The print job itself has tests, but the interactive pieces around it do not. Nothing checks that the print setup dialog opens at the scale stored in the configuration, that its scale label follows the slider, or that the progress window appears while pages render on a worker and is gone once the job finishes. These pieces are what users actually touch, so a regression there would go unnoticed. I want coverage for the dialog-plus-progress flow, running against an isolated test environment.

The test class already drives the print job through a helper that writes PDFs into a temporary directory and checks page counts, problems, and rendered pixels. What it never builds is the setup dialog, TPrinterSetupDlg, or the progress window, TAbortOp. It also never touches configuration. A test that seeds the "Print"/"Scale" entry through configIni() would write into whatever ini the process resolves, so the class first needs a test::TestEnv member to isolate configuration. I'm putting it before m_dir so the environment exists before anything else runs.

The new test writes 60 to the config, constructs the dialog on a plain QPrinter, and expects scale() to be 60 with the "lblScale" label showing "60%". Then it moves the "tbScale" slider to 75 and expects the label to follow. These object names are the dialog's actual widget names, and I'll check that they're set. I'll also pin that copies() defaults to 1.

For the job, I switch the printer to PdfFormat with an output file and call runPrintJob with the two fixture images, 2 copies, and the dialog's scale. The printed-index list should come back as 0, 0, 1, 1, which pins that copies repeat each image consecutively rather than cycling through the set. The result and the PDF should both report 4 pages. Afterwards, progress.isVisible() must be false, because the window is supposed to close when the worker finishes. If runPrintJob's signature differs from what I'm assuming, that still needs a look.